The seed writer fills starting corpora for the hex reader, source reader, model text, recognition and number-field fuzz targets. It writes nothing for the new "transform" target, which covers font scan changes and glyph enlargement. That target would start from nothing and rarely get past its format and scan choices into real glyph data. It should get realistic seeds built from the shipped model glyphs.

WriteSeeds loops over every cell format and loads the model glyph bytes for it with ModelGlyphBytes. It adds those bytes and an inverted copy to the recognition corpus, then source texts to model_text and the other writers. The transform body FeedTransform reads its first four bytes as the source format, the target format, a scan and another scan, and treats the rest as image data. Fully random inputs would mostly choose scans that ScanOffered rejects, or give meaningless glyphs. So I open a SeedWriter for "transform" next to recognition. For each format I write two seeds: the format index n, then 0x08 as the target-format byte, which the code comment describes as the largest format, then a scan pair, followed by the glyph bytes. The pairs are scan 0 to 1 and scan 2 to 3, meant as vertical 1 to 2 and horizontal 1 to 2.

This reuses the glyphs the loop already has rather than building synthetic images. Horizontal scans may not be offered for every width; such a seed then hits the early return in FeedTransform, which is harmless. A target smaller than the source only skips the enlargement check. The header comment should mention the glyph seeds for recognition and the transforms. A regression run should confirm that FuzzBodyByName finds "transform" for the new seed folder, and that every seed passes its Expect checks.